The benchmark generator only produces selections where every end point appears once. Real drawings with chained dimensions that have point ends write each shared point twice, which changes how the point table fills and is searched. The generator's command line should offer a kind for this case, named "repeated".

Today the generator tool takes typical, worst or clustered plus an optional seed, and it rejects anything else with a usage message. Under worst and clustered, `limits` writes each distinct end point once, because the `seen` set skips duplicates. That never exercises the path where a point is already in the table. With chained dimensions the shared points come in twice, so the table fills only halfway and every later occurrence is a lookup. That load is different from the existing kinds, and the benchmark cannot measure it today.

I am basing the new kind on Clustered rather than Worst because chains sit near the texts. `limits` gets a `repeated` flag that writes the same `pt` line a second time. The command names go through `parse_kind` and `kind_name`, so the new `Kind` has to appear in both. The tool only needs its usage comment and its usage string updated. A test should check that "repeated" parses, that its name round-trips, and that every point line in the output appears exactly twice.